The evaluator that runs a compiled right side is the innermost loop of the solver. Every word pays for a sparse opcode dispatch and for a floating-point overflow/underflow test, so evaluation costs more than it should. I want this loop to run faster without changing anything it reports. Results, error codes and the points where evaluation stops must stay exactly as today. A value with magnitude of at least DBL_MAX still reports overflow. A non-zero magnitude below DBL_MIN still reports underflow. Zero and NaN pass. Evaluation must still allocate nothing and stay usable from concurrent solver threads.

Today `KRMparser::Evaluate` reads one word at a time. It switches on the raw value over `kWordEnd`, the four operand words (`kWordConstant`, `kWordVariable`, `kWordDefinition`, `kWordTime`) and the arithmetic words through `kWordPower`, and sends anything else to `CallFunction`. After each word it takes `std::fabs` of the top of the stack. It flags `kEvalOverflow` when that is at least DBL_MAX, and `kEvalUnderflow` when it is non-zero and below DBL_MIN. Both of these steps run on every word, so they are the overhead to reduce.

For dispatch, I want the operand and operator words to form one dense range starting at `kWordConstant`. I subtract `kWordConstant` and cast to `uint32_t`. Anything below the base then wraps to a large value, so the compiler can build a single jump table and everything out of range lands in `default`. `kWordEnd` moves into `default` as an explicit compare before `CallFunction`. This only works if the ten words really are contiguous (256 to 265) and neither `kWordEnd` nor any function code falls inside that range. I still need to check the enum to confirm this. I considered reordering the cases or adding a likely-branch hint, but neither guarantees a table.

For the range test, I mask off the sign bit and compare the raw bits. Positive IEEE doubles order the same way as their bit patterns. The normal finite range below DBL_MAX then becomes one unsigned subtraction and compare: `bits - DBL_MIN_bits < DBL_MAX_bits - DBL_MIN_bits`. Anything below DBL_MIN wraps to a huge value and fails that compare. Zero is accepted separately. The slow path then separates the cases. DBL_MAX up to and including infinity is overflow. Below DBL_MIN is underflow. Anything above the infinity pattern is a NaN and returns 0. That matches the old code, where NaN failed both comparisons. Negative zero masks to zero, and negative values mirror the positive ones. I keep the checks in a small inline helper, `RangeError`, so the loop stays readable.

Some things stay untouched on purpose. The `failed` branch and its `current == kWordPower` test are unchanged, as are `CheckedPower`, `ErrorOfRecord` and the order of checks: range first, then `failed`. I add a note that a failing function yields 1.0, so its mathematical-error record is what reports the failure. `std::bit_cast` needs `<bit>` and C++20, so I need to check that the build already uses that standard. I also add `<cstdint>` for `uint64_t`. `<cfloat>` and `<cmath>` may become unused here, but I leave them in.

A test should pin the range boundaries exactly, for both signs:
- DBL_MAX and infinity report overflow.
- The largest double below DBL_MAX passes.
- DBL_MIN passes.
- The next double down, and the smallest subnormal, report underflow.
- Zero and negative zero pass.
- NaN produces no range error.

A second test should cover dispatch. It should run each of the ten words plus a function word and the end word, and check that results match the earlier evaluator for representative programs.